Module music (ProTracker songs) ignores the play count that scripts pass. A module told to play once or twice loops forever, its channel is never closed, the music record never reads as stopped, and a later play does not start from the top of the song. Modules should end after the requested number of passes, with 0 meaning forever, the same way streamed music does. When one ends, its channel should be released and the music marked stopped, and playing it again should start from the beginning. Newly started or newly fed sound should also reach the output thread promptly.

PlayMusicOnChannel already stores `times` in `c->loops` for every kind of music, but nothing passes it to the module replayer, so a module renders without end. The end paths only treat streams as music. StopExpiredChannels and EndChannelPlayback test for `VL_CHANNEL_MUSIC` (or a previous state of it) before calling EndFinishedStream and MarkMusicRecordStopped. Anything else falls through to FreeAdapterChannel or CloseChannelOutput, and the record is never marked stopped. StopFinishedMusic calls EndFinishedStream no matter what the channel holds.

The replayer now has an `endAfter` count, and RenderModuleAudio reports how many frames it produced before the song stopped. My part is to set `endAfter = times` on the module's state in PlayMusicOnChannel, only when `sourceKind == VL_SOURCE_MODULE`. The render side reads that field, so I write it under LockAudioOutput. Zero keeps its meaning of never ending. RenderModule in this file wraps RenderModuleAudio and must now pass the frame count on rather than dropping it.

To end a module I want an EndFinishedModule alongside EndFinishedStream, not a reuse of it. A module has no feeder or halves to drain, so stream teardown does not fit. With an adapter it calls FreeAdapterChannel and ClearEntry; without one it calls FreeChannelStream(index). Either way it then calls RewindModuleState so the next play starts at the top. I read `c->module` before freeing because clearing the entry probably resets it. StopFinishedMusic needs the index now and dispatches on `c->module`. StopExpiredChannels and EndChannelPlayback accept the module state as music, pick the matching end routine, and call MarkMusicRecordStopped for both kinds.

ModuleChannelState gave back a shared state and a separate `moduleCopy`, and the position op wrote pending changes into both. With one module state rendered directly, that split is gone. I replace it with ModuleChannel, which returns the channel pointer or null. The caller can then flag `moduleRestart` so sound already rendered from the old position is dropped, and it can read `playingRow` and `playingPosition`. The pointer points into the fixed channel array, and its state can change once LockChannels is released. Callers should only use it under the audio lock, which the position op does.

The output side now paces itself and sleeps between periods. Anything that gives it new work has to wake it, or the sound waits out the sleep. That means FeedNext after it marks a half ready, StartStreamChannel after it sets the music state, and StartPreparedSamples when there is no adapter. I call WakeAudioOutput after UnlockAudioOutput so the woken thread does not block straight away on a held lock. Whether FeedNext and StartStreamChannel need the wake on the adapter path as well still needs a look. It should do no harm there.

Tests should check several things. A module played with times 1 and with times 2 stops after that many passes and posts one music-end event. Its channel is freed and the record reads stopped. Replaying it starts at position 0. A module played with times 0 keeps playing. A module that ends while in `VL_CHANNEL_FINISHED` and is then ended through EndChannelPlayback is also marked stopped. After a position change, the query reports the row being heard. A sample or stream started while the output thread sleeps should begin within a period.